The global shortcuts portal handlers accept any D-Bus signal that has enough arguments, whatever the argument types are. A malformed or unexpected Response or Activated signal can be misread. For example, a non-numeric response could be taken as 0, which looks like success. Only signals with the expected shapes should be handled.

Right now onResponse only checks that the message path matches pendingPath_ and that there are at least two arguments. After that it calls stopExpecting and reads arguments.at(0).toUInt(). onActivated checks the argument count, that the first argument maps to session_, and that session_ is not empty. Neither handler looks at the argument types. A signal that carries, say, a string where a uint should be still passes. The response would then silently become 0, and the pending step would be finished with a wrong result. Checking the D-Bus signature is stricter than counting arguments. For a Response I require exactly "ua{sv}". For Activated I require that the signature starts with "os", because the signal probably carries more arguments after the object path and shortcut id.

A signature that passes also guarantees enough arguments, so the count check can go. In onActivated I move the session_.isEmpty() test ahead of the objectPath comparison, which is cheaper. Tests should cover several cases: a Response with the right path but a wrong signature is ignored and pending state is kept; a valid Response still works; Activated with a wrong signature or an empty session does nothing.